Native code for division and remainder by a constant that is not a power of two falls back on the processor's divide instruction. That instruction is slow, and these operations sit on the hot paths of interpreted programs. Such divisions should go through a faster route, except where measurement favours the processor's divide. Whatever the route, the results must stay exactly those of the language's division: truncating, wrapping at the ends of the range, and treating x/0 and x rem 0 as the evaluator does. The native-code test needs to cover the new paths well enough to prove this.

Today the native writer handles a constant divisor as follows. 0, 1 and -1 are special-cased. Powers of two use the biased arithmetic shift. Everything else loads k into ecx, sign-extends eax into edx and issues the signed divide. The WebAssembly writer does the same through I32DivS and I32RemS. The current test checks quotient and remainder by the divisors 3, 7 and 2147483647 besides 0, ±1 and the powers of two, and only as plain assignments plus one if.

I plan to replace the divide with a multiply-high by a precomputed multiplier, through MagicOf, DivideMagic and RemainderMagic, which the evaluator tests already check against SafeDiv and SafeRemainder across thousands of divisors. INT32_MIN is not a power-of-two divisor in the sense the shift path needs, so it gets its own form. The quotient is 1 exactly when the dividend is INT32_MIN, and the remainder is 0 there and the dividend otherwise. The processor's divide stays in one place: the remainder of a for-loop counter by a constant. The counter steps on by itself, so that remainder is rarely on the critical chain, and there the divide's fewer instructions measured faster. That is why the writer learns which variables are loop counters instead of always taking the multiplier.

The risks are in the signs. With a negative divisor the quotient is the sign minus the floored product, not its negation, and that must still wrap where SafeDiv wraps. The remainder has to equal a - (a/k)*k exactly. Dividends that are exact multiples of the divisor, and their neighbours, are where truncation and flooring part, so they matter most. The counter path must exclude INT32_MIN, and the divisor can never be 0 or -1 there, so the divide cannot fault.

The native test therefore widens its divisor list. Besides the current set, it adds negatives of 3 and 7, 10 and -10, 641 and -641, 6, -2147483647, and a few large odd divisors around 2^30 and a third of the range: 1431655765, 1073741825 and -1073741823. The dividends grow to cover multiples of those divisors and their neighbours: ±641, -642, 640, the values around ±10, ±1431655765, and INT32_MAX - 1.

Beyond the assignment and the remainder idiom, I add the quotient and the remainder inside longer expressions, as 1+(a/k)*3 and 1+(rem)*5. This exercises the writers' composition and not just top-level shapes. For the counter path, I add a for loop on j that runs once, then set j=a and take j's remainder on line 26. The program now has more lines per round, so StepBudget rises to 17 to reach the second round's assignments in native code.

The compiled-entry check moves to line 26, which proves the counter line really went native. Each variable, q, r, s, t and u, is compared between native and plain cores with a message naming the operation. The WebAssembly writer needs the same multiplier paths, and its results should probably be checked the same way.